The text-mode render test helper only works on a DXF string. It loads the string and draws layout 0, so there is no way to draw a graphic a test has already loaded some other way, such as from a file that refers to external drawings. Tests also do not check that drawing viewports leaves the sink's clipping turned off afterwards. Hatch tests carry their own copy of the same helper.

Today `rendertest::DrawText` calls `g.LoadFromText(dxf)` itself and then binds a temp text file to a `TPDFCanvas` in text mode. It calls `DrawOnSink` into the rectangle it computes, reads the lines back without CR LF and removes the file. Viewports now get a real draw procedure instead of just `Changed()`, and external references load through `LoadFromFile` with a folder and file identity. So tests need to load a graphic from a file, or set `LoadXrefs`, and then draw it with the same machinery. I am splitting the drawing half into `DrawLoaded`, which takes an already-loaded `TkrDXFImage`. `DrawText` becomes `LoadFromText` followed by `DrawLoaded`, which keeps every existing caller unchanged. Callers that need loading options can probably pass a graphic they prepared themselves.

Viewport drawing probably switches clipping on and has to restore it. Since every render test goes through this helper, I am adding `EXPECT_FALSE(sink.Clipping)` after the text file is closed. A leaked clip then fails wherever it happens, without each viewport test having to check for it. The hatch tests' private `TextLines` duplicates this loader and uses its own scratch path and CR LF splitting. I am replacing it with a call to `rendertest::DrawText(dxf)` so both kinds of test share one drawing path and get the clipping check too.